The WebGL-backed GL/WGL shim file does not match the project's formatting rules. Access specifiers in the WebGlBackend class sit flush with the class keyword instead of being indented two spaces. Several lines run past the column limit: the getParameter call for unmasked vendor/renderer, the SetPixelFormat guard, the return in wglCreateContext, and the note above SwapBuffers. Trailing comments in the WebGL attribute block are not aligned. Please bring the file into line with the formatter so that automated format checks pass and later behavioural changes produce clean diffs. Nothing about behaviour should change.

The file wires GL calls onto a browser WebGL context through emscripten's val. WebGlBackend wraps the context and answers string queries through getSupportedExtensions or getParameter. WebGlOf builds a context-attributes object and then calls getContext. SetPixelFormat, wglCreateContext and SwapBuffers check their DC records. All of this works. The trouble is layout only. public: and private: sit at column zero inside the class. Four lines go past what looks like a 100-column limit. The two trailing comments on the antialias and preserveDrawingBuffer setters don't line up. A formatter run would rewrite all of these, so every later edit to the file would drag unrelated whitespace churn along with it.

I plan to change exactly what the formatter would produce and nothing more. The access specifiers get a two-space indent, the same offset the formatter config evidently asks for. The long getParameter call breaks after the opening parenthesis, with the method name and the ternary subscript each on their own continuation line. I prefer that to hand-aligning under the subscript, which is what the current code does and which still overflows. The SetPixelFormat condition breaks after the third ||, so WebGlOf(record->window).isNull() falls onto an indented continuation line. The reinterpret_cast return splits before the new WebGlRecord brace initializer. The NOTE comment wraps at "pending." I could reword it shorter instead, but then the text would no longer match what the formatter emits, so I let it wrap. The antialias comment gets padding so it lines up with the preserveDrawingBuffer comment below it.

It matters that none of this touches semantics. The ternary still chooses UNMASKED_VENDOR_WEBGL when name equals GL_VENDOR and UNMASKED_RENDERER_WEBGL otherwise. The short-circuit order in SetPixelFormat stays the same: null record, format not equal to 1, pixelFormatSet already true, then a failed WebGlOf. That order matters because WebGlOf has a side effect, lazily creating the context, and it must still run last. The WebGlRecord initializer order stays window, backend, context.

Other files in the project may need the same pass, and I should check whether a format check runs over them. There is nothing new to unit-test here. The real check is that the build output is unchanged and that running the formatter over the file afterwards is a no-op. Existing tests covering pixel-format selection and context creation should pass as they are.